The embedded-firmware row of the load benchmark parses the firmware twice, once for the ms column and again for ms/MB. That wastes time, and the two columns can disagree. Each row should time one load and report consistent figures.

Right now the printf for the embedded firmware row calls loadMilliseconds(embedded) twice. One call fills the ms column and the other is divided by the size for the ms/MB column. So the embedded text gets loaded twice. Because timings are noisy, the ms/MB figure is probably not exactly ms divided by MB, which looks wrong when someone reads the table. The loop over generated files already stores its result in a local ms and probably reuses it for both columns, so the embedded row is the odd one out.

I'll follow the loop's pattern. I take a single measurement into a const double before the printf and use it for both columns. I keep the format string and the size computation, embedded.size() / 1e6, as they are. The program's only test here is its output, and in it the third column of the embedded row should now equal the second column divided by the first, up to rounding.